The program's preferences (last game folder, recent files, zoom, game speed, map display options, turn report, window geometries, language) have no single place that states each key's type, default and allowed range. Nothing guarantees that the recent-files list stays short and has no duplicates, or that a bad stored value, such as a zoom of 7 or a speed of -1, is ignored. I want every setting read and written with its default and range enforced, the recent-files list kept sensible, and tests that pin this behaviour down.

I'm putting each stored preference behind its own typed getter and setter in platform::settings, built on QSettings under one set of key names. The recent files keep the "Recent File List" group with File1..FileN entries, so older saved lists still read back. Two rules matter most. First, AddRecentFile moves a path to the front, drops any earlier copy of it and trims the list to kRecentFileCount, which is 4. Second, reading an integer goes through one bounded helper that falls back to the default when the value is missing, won't convert, or lies outside min..max.

There are a few edge cases. Zoom's valid range is 1..kMaxZoom, but its default is 0, meaning "never chosen", so the fallback deliberately sits outside the range. SetZoom clamps, so 9 is stored as kMaxZoom. Speed maps 0..2 onto the GameSpeed enum and falls back to Normal. The Language getter should return empty for anything other than "ja" or "en". That part is already written, and the test will hold it to that. The callers that use QSettings directly today probably need to move over to these functions. I still need to check them.

For the tests, one case seeds five paths and expects the newest four in order. It then re-adds "/c.txt" and expects it at the front with no duplicate, and finally checks that clearing empties the list. A second case writes out-of-range raw values through QSettings (Zoom 7, Speed -1, Language "fr") and expects the defaults back. It also checks that setters clamp or round-trip, and it removes the "Settings" group afterwards so that other tests start clean.